When the data container (data0.qvl) is damaged only at its very end, starting the program should report that damage before the window ever appears. The message should name the container by its full absolute path in quotes, so users know which file is broken. No learning record should be written on such a run, and this start-up behaviour needs a test of its own.

The existing test, DealsBeforeTheLastFontsAndStillHearsOfDamageAtTheEnd, covers a window that is already dealing when damage at the end of the container comes to light. It checks that no record is written and no face stays installed afterwards. Nothing yet pins down the start-up path. There, the damage should be found by CheckContainer before the window is shown, and the one message should identify the file exactly. Other messages in the project are moving the same way: the corrupt-record question and the damaged review file now carry their paths. A bare "the container is damaged" is not enough when several game folders can exist.

I'll write a container whose inflated bytes lose their final byte, compress it, and save it as data0.qvl in the fixture folder. Then I start with Start(7, false) and require it to return 0, since the damage is only at the end. After that, CheckContainer should return 1, the window should not be visible, and exactly one message should appear. That message must contain the file's absolute path in double quotes, built with QFileInfo, so the test needs QFileInfo included. After Shutdown, no record file may exist. I still need to check that the container's message code really quotes the absolute path and does not use a relative or native-separator form, or the containment check will fail.